A result file written by a check of templated records (run with --template FILE) looks no different from one written against the built-in records. Because of that, a merge accepts shards checked against different templates, or some checked against a template and some against the built-in records, and adds them up as if they were one fleet. A result should name the template it was checked against, by the SHA-256 of the file's bytes as sha256sum prints it. Merges should then refuse results that disagree on it, and readers should reject malformed digests.

Right now resultJson writes version 1, or version 2 when there is a shard or per-address counts. Nothing in "fleet" says which records were checked. The reader accepts versions 1 and 2. It pins the keys of "fleet" exactly, with two nearly identical exactKeys calls that differ only in whether kShard is present. So a run with settings.recordTemplate produces a file that a merge cannot tell apart from a built-in-records run. The fix is for the file to carry the template's digest, so a merge can compare it like any other fleet field.

I'll add a new version 3 for templated checks, and only those checks write it. It adds a "template" key to "fleet". An optional key under version 2 would also be possible, but then an older checker would reject the file with a misleading "key it may not have". A checker that reads version 3 could also not insist that the key is present. With its own version, the reader can require "template" exactly when version is 3 and forbid it otherwise. Version 3 can still hold version 2's parts, the shard and the subscriptions. So I'll split the version test into two flags: parts, meaning the version is not 1, and templated, meaning it is 3. The subscriptions and sharded checks then key off parts instead of version == kVersion. The "version 2 without a shard or counts" refusal stays specific to version 2. The refusal message for an unknown version has to list 1, 2 and 3.

The fleet key check would otherwise grow to four near-duplicate lists. Instead I'll build a vector of the base keys and push kShard and kTemplate as they apply. exactKeys takes an initializer_list, so I'll make the real one take a span of const char* const. A small overload will forward initializer_lists to it, so the other call sites stay as they are.

On reading, the digest must be text of exactly 64 characters drawn only from lowercase hex. Capitals and short strings are refused with a message naming SHA-256. A non-string fails in text() with its usual wrong-type refusal, which names the key. On writing, shardResult hashes settings.recordTemplate->document() with OpenSSL's SHA256 and hex-encodes it in lowercase. This assumes document() returns the file's bytes unchanged. That needs a look in the template code, because the value has to match what sha256sum prints for the file. The version choice puts templateSha256 ahead of the shard and address tests. The key is added to j's fleet object after construction, next to the shard.

Beyond this file, result_format needs kVersionThree and kTemplate, plus a header comment on version 3. ShardResult needs an optional templateSha256 field. The merge code needs to compare templateSha256 and refuse on disagreement with a message that names the differing template. It probably also needs to carry the digest into the merged result; I should check where mergeResults compares fleet fields. The build has to link OpenSSL's crypto library.

Tests should cover several things. A templated result with a known digest, such as that of "{}", should round-trip to the same bytes. Version 4 should be refused. Version 3 without a template should be refused. A template key in version 1 should be refused as a key it may not have. Short, capitalised and non-string digests should all be refused. Two results that disagree on the template should not merge, while two with the same template over adjacent node ranges should. An end-to-end run with --template and --result should write version 3, with a digest equal to sha256sum's first 64 characters.